The preview window's load action is supposed to put loaded text back into the main window. Today a test that sets its own preview seams can replace that callback, so the load never reaches the main window. The load should always reach the main window that opened the preview, whatever seams a test supplies.

Right now TForm2::DesktopSeams takes a loadText callback and stores it in the seams, and TForm1's default previewSeams_ passes a lambda that calls LoadText. In Button1Click I only fill in loadText when the seams from previewSeams_ leave it empty. So any seams set through SetPreviewSeams can bring their own loadText, and the main window's LoadText is bypassed. The load path is not really a seam. It is how the preview talks back to its owner, so it should not be swappable.

My fix is to make DesktopSeams take no argument and supply only the dialogs and message box. Button1Click will then always set seams.loadText to the window's own LoadText, replacing whatever it receives. I could instead keep the null check and just stop passing the callback, but that would still let a test override it, which is exactly the gap. The header comments on DesktopSeams and SetPreviewSeams need updating to say the owner adds loadText.

Any caller of the one-argument DesktopSeams, probably tests, must drop the argument; I still need to look for those. A test should supply seams that carry their own loadText, trigger the preview's load, and check that TForm1's own text is updated.